Our power-loss tests only cover a loss inside one run, starting from a folder where everything counts as flushed. Nothing checks the case where the power goes just after a run has ended, while the removal of its last journal may not yet be on the disk, and a new flight is then evaluated. An old journal coming back beside the next run's temporary files of the same names could make that flight be miscounted or lost. I want tests proving that, wherever the power is lost in this stretch, the next run still ends exactly as the two flights evaluated with no loss.

Today `powerLossFiles` is built from the working folder as it stands and takes all of it as sure. It stops at the Nth operation and records what a loss there would leave: the sure image and the operations still unsure. `crashStatesOf` then turns such a record into the folders the disk may hold once the power is back. This works within one process. It cannot describe a second process that starts while the first one's last changes are still unsure. The case I care about is exactly that: vornhold finishes a run and removes its last journal, the folder holding it is not flushed yet, and the next run begins.

The obvious shortcut is to snapshot the folder after the first run and start a fresh recording from it. That treats the journal removal as flushed and hides the very hazard I want to exercise. So the harness has to carry the unsure state across processes. The first run should write out what a loss after its last operation would leave, through `recordTo`. The second run's recording should then go on from that record through a constructor taking `continuing`. Unsure changes from the first run stay unsure until a later flush makes them sure. Anything in the folder beyond the record, such as the `kill.log` I write between runs, was put there from outside and counts as sure. To store this, the record needs writing and reading, and the folder scan has to be reusable. That work belongs in the power-loss support code. In the test file I only need `<vector>` for the crash states.

The test runs in two phases, each inside `EXPECT_EXIT` with a scripted console answering "c", and it is skipped unless runs are forked. The setup is a vornforge run, then a first flight, then a second flight evaluated normally to get the reference `bothEvaluated`. From the image taken after the first `kill.log` is written, I rerun vornhold under recording and save its end state. For every crash state of that end, I restore it, write the second log, run after the loss, and compare with the reference. I also expect more than one crash state there, which shows something really was left unsure.

The second phase starts from the cleanly evaluated folder with the second log in place. It records the next run continuing from the end record, and for each recorded operation checks every crash state the same way. Many states repeat, so I dedupe them in a set, comparing them after `withoutLooseTemporaries`, so each distinct state runs only once. I expect more than ten losses, so a recording that quietly stopped early cannot pass. The records folder sits beside the temp folder as ".losses" and is removed at the end.

What the test pins down is the equality of the final folder with `bothEvaluated` in every case. The first flight must not be counted twice, and the second must never be dropped. The failure messages say whether the loss came after the run or at which operation of the next run, and show the differences.